The screenshot renderer produces images of the single-instrument communication dialogs (send, fetch and settings), but it has nothing for the new "Send to instruments..." fleet dialog. That leaves the documentation and any visual review of that dialog with no image to use. Add a "fleet-send" screenshot next to the comm shots. It should show the dialog partway through a realistic send to several instruments: one row finished, one failed with a long error message, some still transferring, one waiting, a summary line, and only Cancel enabled. This lets layout problems such as wrapping or truncation be seen.

renderScreenshots builds a list of named images. The comm ones come from commSample, which constructs a CDlgComm-style dialog for a given CommDialogMode and returns grabShown(dialog). The fleet dialog now exists and is reachable from the File menu as "Send to instruments...", but no entry covers it. A screenshot of it sitting idle would not say much. The interesting states only appear once a send is under way, and a real send needs running instruments, which the renderer does not have.

So I want a fleetSample(ui) that stages the dialog by hand rather than driving a transfer. First it needs a fleet. I build a FleetList of five entries with a mix of IPv4 and one IPv6 address (fd00::17), port 66, and the last one left unselected. I store it with saveFleet so that FleetSendDlg picks it up when it is constructed. Then I set a plausible file path and push a FleetOutcome into each row through showOutcome. The rows are: Done at 513 of 513, Transferring at 320, Failed with a long connect error, Transferring at 121, and Waiting. The failed message is deliberately long so the shot shows how the dialog handles wrapping. The summary label gets "Sending to 4 instruments...", which matches the four selected entries.

For the buttons I enable only cancelButton() and disable every other QPushButton found by findChildren, because that is how they stand while transfers run. I set the state directly instead of going through the dialog's own running logic, since that logic would try to start real transfers. This only works if FleetSendDlg exposes summaryLabel(), cancelButton() and showOutcome() as public, so I need to check that these accessors exist or add them. A size of 860 by 300 should fit five rows and the long error. The file needs QLabel and QPushButton includes for the calls it makes.

One side effect to keep in mind: saveFleet writes to settings. The renderer probably runs against a temporary or isolated settings location (QTemporaryDir and QSettings are already included), but I should confirm that it does not overwrite a real user's fleet. The value to check is the rendered "fleet-send" image itself. It should be non-empty, appear alongside the comm shots, and show the failed row's message legibly with only Cancel active.